Parallel work is split into fixed, equal, contiguous ranges, one per thread. When some items cost far more than others, as with large images or heavy features, threads that finish early sit idle while one range runs long. Work should keep every thread busy until the job is done, so these runs finish sooner.

Today parallelChunks gives each thread one contiguous slice of the count up front. That suits uniform work, but scanning images of different sizes, mining negatives, or sweeping features with uneven cost leaves the slowest slice deciding the wall time. The negative miner even works around this with fixed batches of threads_ images, so every batch waits for its slowest image. I want dynamic assignment: a shared atomic counter hands out blocks of grain items, and each worker keeps claiming the next block until none are left. I build it on top of parallelChunks, one "chunk" per worker, so thread start, join and exception rethrow (std::bad_alloc reaching the out-of-memory handling) stay in one place and are not duplicated.

Edge cases: grain 0 is raised to 1, the last block is clamped to count, and the worker count is limited to the number of blocks, with at least one worker even when count is zero. The worker index passed to body stays below the thread count. Callers keep per-thread buffers sized max(1, threads) and can index them by it. Because which worker sees which block no longer follows a fixed pattern, per-worker reductions have to be order-independent. The feature-best merge probably needs to break ties explicitly by lower feature index. A test should check that every index in [0, count) is visited exactly once, for grains that do and do not divide count, for count 0, and with more threads than blocks, and that a thrown exception still propagates.